When the test helper runs a program, it captures only standard output. Whatever the program writes to standard error goes straight to the test runner's own output, so tests cannot check warnings, diagnostics or failure reports, and those messages clutter the test log. I want the result of running a program to also carry everything it wrote to standard error, kept apart from its standard output, so tests can assert on either stream.

Right now `run_program` makes a close-on-exec pipe, dups its write end onto descriptor 1 for the spawned command, reads the pipe and waits for the child under the timeout, then fills in `wall_ms` and `exit_code`. Descriptor 2 is left alone, so the child's stderr is inherited. With the simulator probably gaining record and replay modes whose mismatch reports likely go to stderr, tests need that text. The obvious copy of the stdout approach, a second pipe, is risky: the read loop drains only one pipe, so a child that writes more than a pipe buffer's worth to stderr would block and stall until the timeout. Handling both pipes would mean reworking the read loop. Instead I send stderr to a temporary file from `mkstemp` and unlink it at once, so nothing is left in /tmp even if the test dies, and read it back only after the child has exited.

Edge cases: if `mkstemp` fails, I skip the dup so stderr is inherited as today and `err` stays empty. If the spawn fails, that descriptor must be closed along with the pipe. Because the child shares the file offset, I seek back to the start before reading, reusing the existing `buffer`, then close it. `ProgramResult` needs an `err` string, which still needs adding in the header. A test should run a program that writes to both streams and check that each text lands only in its own field, and that a non-zero exit still yields the captured stderr.